A crash or kill after Exit has saved the card file, but before the journal is removed, leaves a journal whose header names the old file contents. At the next start it is taken for another program's file and set aside. Recovery should recognise that the save happened and quietly drop the journal. After a cancelled end of session, it should not replay changes that are already saved.

Today the journal's header records the identity of the card file as it was loaded. The recover function compares that header against loadedFileIdentity. Exit calls saveCardFile and then removes the journal. If the process dies between those two steps, the card file on disk has new contents and the header no longer matches. The journal is then moved aside as if some other program had written the file. The user sees a spurious kept-aside report for changes that are in fact already saved.

My fix is to let saveCardFile compute the identity of the bytes it is about to write. It hands that identity to a callback before replacing the file, and the journal appends it as a new Saved entry. On recovery, if the header does not match but the last whole entry is a Saved entry whose identity equals the loaded file's, the journal is simply removed. Replay has to skip Saved entries, and apply must accept them.

saveForEnd should also drop the journal after a successful save, because the window may go on. The store then has to adopt the saved identity and card count, so that a fresh journal starts from the saved file.

A kill test should run a scripted session and kill the process around the save. It should check that no journal is kept aside and that no change is lost or applied twice.